Each province's draws per day is fixed by the built-in table. When a province changes its schedule (for example, to 41 draws a day), issue numbers roll over to the next day at the wrong point. Users need to set draws per day for each province. The setting must be saved and read back safely, so that both the window and the command line use it.

Today ProvinceTable only gives the built-in list through all() and one province through at(), where an out-of-range index falls back to the first entry. Each Province carries a fixed drawsPerDay. Nothing lets a saved value override it. Settings and the CLI context both need to turn a stored string into one number per province, so the parsing belongs next to the table and not in either caller. I'll store the values as a comma-separated list of Count integers. When reading, each entry is trimmed and parsed. If an entry is missing, not a number, below 1 or above maxDrawsPerDay, that province keeps the table's value. This way an empty or damaged setting degrades one province at a time instead of being rejected as a whole. Writing just joins the numbers with commas.

Settings then gets drawsPerDay and setDrawsPerDay, which pass through these two helpers. The CLI reads the same key without writing to it. Tests should pin down four things. An empty string yields the table defaults. A value written out and read back comes back unchanged. Entries of 0, 121 and "x" fall back to the table's value. A valid entry such as 40 is kept.